Several tests open a second connection to the test database, standing in for another program, by hand: add a named connection, open it, then remove it after the scope ends. That boilerplate is repeated and easy to get wrong. I want one shared way to open such a connection, with optional connect options, that also cleans up after itself.

In this test, the busy-timeout case adds a "reader" QSQLITE connection on m_db->path(), opens it, and reads from amino through it while the editor applies a change. Afterwards it calls QSqlDatabase::removeDatabase("reader") outside the block. Other tests follow the same pattern under names like "other", "tst-other" and "other program". The hard-coded names could collide, and removeDatabase has to come after every copy of the handle is gone. The shared TestOtherProgram helper already gives each connection a name unique to the object and handles its lifetime, so I use it here and add a connect-options argument to it for the callers that need QSQLITE_BUSY_TIMEOUT=0. TestLockHolder can then be built on it as well.

Here I construct TestOtherProgram from m_db->path() and check isOpen(). The reading query is built on other.database(), and the explicit removeDatabase call goes away. The query is declared after the helper, so it is destroyed first. What the test checks stays the same: the titles, the editor state, and Alanine's Mr once the scope ends.